Two sign-in gaps need closing. First, after a client trades its refresh token for a new pair, the access token it had been using should stop working (401), while the author's other sessions, such as another device, keep working. Second, password sign-in must stop unlimited guessing. After five wrong passwords for one phone, that phone is closed for the window, even to the right password. Too many failures from one address, across any phones including unknown ones, close that address too. The limit is set by MZ_SERVICE_SIGNIN_MAX_FAILURES_PER_ADDRESS. Refusals answer 429 with "登录尝试次数过多，请 15 分钟后再试".

Password sign-in and refresh need new behaviour: refresh should end the access token it was issued with, and wrong passwords should be throttled. I pin both down as HTTP-level tests in the auth suite, using the harness's `Service`, `registerAuthor`, and its `Env` constructor for the configurable limit. The server side, meaning the tracking of which access token belongs to which refresh token and the failure counters, still needs a careful look where sign-in and token checks live.

For refresh, the narrow rule matters. Only the access token paired with the refresh token being spent should die. A second sign-in of the same author through `/user/login/password` stands for another device and must keep answering 200. Revoking every token of the author would be simpler but would log people out everywhere on each refresh. The old token has to get a real 401 status as well as code 401 in the envelope, so clients that look at either react the same. The fresh token must work.

For throttling I count failures on two keys. The first is the phone, with five failures closing it. A correct password clears that phone's count, so four wrong then right succeeds, and two more wrong then right succeeds again. Once a phone is closed, even the right password gets 429 and nothing is checked. The second key is the address, and it must not be cleared by a success on one phone, otherwise an attacker could interleave their own account. Unknown phones count too, or guessing across unregistered numbers would be free. A refused 429 attempt must not itself add a failure. The test's arithmetic depends on that: phone ...11 gives 5 failures and phone ...12 gives 6, so 11 in all. The twelfth, a wrong password on an unknown phone, still gets 400. After that, right passwords on untouched phones get 429.

The test sets the address limit to 12 through MZ_SERVICE_SIGNIN_MAX_FAILURES_PER_ADDRESS, because all test requests come from one address, and it uses separate phones so the per-phone limit does not interfere. It pins the exact message text "登录尝试次数过多，请 15 分钟后再试" and checks both the HTTP status and the envelope code.